Writing a value to the drop_caches control has no in-kernel path that tests can reach, and nothing checks what each level does to the dentry cache. Negative dentries left by failed lookups stay cached as unused entries. Level 1 (page cache) should leave them alone. Levels 2 and 3 should free them and bring the dentry count back to where it started. Tests need to call the same logic the control runs, so that these semantics are pinned down and later dcache changes cannot quietly break them.

Today a failed lookup through resolve leaves a negative dentry behind whenever the superblock's dentry operations do not delete it on the last dput. Such entries sit on the LRU, and dentry_nr_counted and dentry_nr_unused_counted report them. The logic behind writing 1, 2 or 3 to drop_caches cannot be called from the test harness, so I plan to expose a small entry point, drop_caches_apply(int v), and have the sysctl handler route through it. That way the test and the real interface run the same code rather than two versions that could drift. That work lives in another file and still needs a look to confirm the handler's bit meanings: bit 1 is the page cache and bit 2 is slab/dcache shrinking.

For the test I give the superblock an empty dentry_operations through s_dentry_d_op. With no d_delete, negatives are kept rather than killed at dput. I then call shrink_dcache_sb first so the baseline d0 does not count leftovers from earlier cases. Ten misses should add exactly ten dentries and at least ten unused ones. Level 1 must not change that count. Level 2 must bring the count back to d0. To cover level 3, I create five fresh negatives and check that 3 also returns the count to d0, which shows that 3 includes the slab part.

There are edge cases. The case mutates shared fixture state, so it must reset s_dentry_d_op to nullptr at the end. The other cases probably assume the default behaviour, and I place this case first in vfs_cases. Equality against d0 after level 2 assumes nothing else in the tree is unused and reclaimable beyond the baseline. Because I shrank the superblock first, the baseline is probably stable, but if another superblock's entries are counted globally the result could be flaky, and that needs a look.